The strict JSON reader and the result helpers live under the database layer, even though nothing about them is database-specific. Place field readers, research service code, the AI place assistant and issue handling all pull in the database headers only to parse a request or a reply. The same is true of ids and text helpers, and the await and HTTP helpers sit under the app layer. This shared plumbing should move into a neutral foundational area, and the networking pieces into their own. Every caller should then reach for them there, with unchanged behaviour, so that the database layer stops being a catch-all dependency.

This header defines the places field readers: text, optional_text, flag, texts, optional_number and optional_i32. Each one wraps a typed read into a Field lambda that records a Problem or writes to an output reference. There is also from_value, which dumps an nlohmann ordered_json value with replacement error handling, parses it with the strict parser, and runs a reader into a T. All of it currently depends on db/json_reader.h and db/result.h, and it pulls in Field, Node and Problem from db::json. The parsing code has nothing to do with SQLite. It only lives under db for historical reasons, and that is why modules that never touch storage end up depending on the database layer.

The change I want is a relocation. The reader moves to base/json_reader.h under the namespace base::json, and the result helpers move to base/result.h. In this file I will update the includes and the three using-declarations. I also need to requalify the direct calls: read_string, read_optional_string, read_bool, read_strings, invalid_type and parse. I could keep a db::json alias or forwarding headers so callers don't have to change. That would leave two names for the same thing, though, and it hides the dependency I'm trying to remove, so I'd rather make a clean rename. The bodies stay byte-for-byte the same. The integer-to-double conversions, the "expected i32" message, the "f64" and "i32" type labels, and the dump options in from_value all remain as they are.

The same rename has to reach every other user. The research client's field helpers and read_record need it. It also applies to the HTTP finish and setup code, which moves from http::Reply and http::Request to net::Reply and net::Request, along with the await header. The AI place request parsing, which also gains an enclosing ai namespace, needs it too, and so do the issues decision readers. Ids and text move to base as well, so their includes follow. db/sqlite.h stays where it is. I still need to check the build files so the new directories are compiled and linked, and grep for any leftover db::json or http:: qualifiers I haven't caught.

Since nothing is meant to change in behaviour, the tests should pin down what we already have. A required field that is missing should still fail. An integer should still be accepted for an f64. An out-of-range integer for i32 should still report the "invalid value: integer … expected i32" problem. A wrong type should still produce the invalid_type message. from_value should surface parse and reader errors through fail. Mainly, the whole project has to compile with no references left to the old headers.